The BMP reader tests work, but their helpers are awkward and one check is loose. The read helper hands back the reader's printed output through a pointer, so every test has to declare a string first. The fixture builder mixes unsigned casts into its size arithmetic. The failure test only checks that the output contains the bare file name, not the path the reader was given. I'd like these tests to read as plainly as the neighbouring TGA tests. They should build the same fixtures as before and confirm that a failure message names the full path of the file.

Today `readBmp` builds a local path under `testing::TempDir()`, writes the bytes there and captures stdout around `loadBmp`. It returns the image and writes the captured text through a `std::string*`. Both tests therefore start with `std::string out;` and pass `&out`. The failure test then looks for "bmp_reader_test.bmp" in that text. That only shows the message mentions something ending in the file name, not that it names the path the reader was asked to open. Because the path lives inside the helper, the test has no other way to refer to it.

The fix for the loose check is to make the path a namespace-scope constant that both the helper and the test can use. Then the failure test can look for `path` itself in the output. The neighbouring TGA test is moving to the same shape, a shared `path` constant with its terminal-line check matched against `path + "\": "`, so the two files stay consistent. The constant is built from `testing::TempDir()` during static initialisation rather than inside a function. That is probably harmless, since it should only consult the environment, but I'll keep it in mind if anything odd shows up.

For the output, I'd rather have `readBmp` return a `std::pair` of the image and the captured text than keep the out-parameter. Callers then write `auto [image, out] = readBmp(...)`, which removes the two-line preamble from both tests. The pair is built as `{std::move(image), GetCapturedStdout()}`. `loadBmp` has already run by then, so the capture still brackets exactly the load, and the braced initialiser evaluates left to right. A struct with named fields would be a little clearer at the call site, but structured bindings already name the parts and a struct would add a type only these tests use.

`makeBmp` computes `start`, `rowSize` and the row count as `uint32_t`, casting `width` and `abs(height)` along the way. Every width in the test table is positive, so plain `int` is simpler and matches the `int32_t` shape values. Negative heights still go through `std::abs`. The conversions left are `int` for `infoSize`, `size_t` when sizing or indexing the vector, the existing `uint32_t` casts of `width` and `height` passed to `put`, and `put`'s `uint32_t` parameter, where `start` converts implicitly. OS/2 headers still get 2-byte size fields and the others 4. I'll fold the per-pixel writes into a small loop over the three channels. The value is `uint8_t(i + 100 * c)`, which gives exactly B=i, G=i+100 and R=i+200 as the comment promises. The byte layout therefore doesn't change, and the expected-pixel logic in the first test stays valid as is.

The edge cases to watch are mostly the ones the table already covers. It has a width of 3 whose rows need padding, a width of 4 that needs none, an OS/2 12-byte header, the larger 108- and 124-byte headers, a 1×1 image, and a top-down image with height −4 whose rows the reader must flip. Since the fixture bytes are meant to be identical, any new failure there would point at the rewrite, not the reader. The truncation and corrupt-field cases in the second test only patch a 4×4 fixture or cut it short, and the builder rewrite doesn't touch them.

What the tests should pin down stays the same: packed RGB comes out bottom row first, padding is dropped, and an unreadable file gives an empty image. The one tightening is that the printed line must contain the full temporary path handed to `loadBmp`. No production code changes here; this is confined to test helpers alongside the similar TGA and asset test tidy-ups.